In ScaledInteger, the step that turns the scaled product into its 15-digit integer converts a double to unsigned 64-bit and back. On common hardware that costs several instructions where a signed conversion costs one. This is a hot path, so it should use the cheaper conversion with identical results.

ScaledInteger first rejects any product whose high part falls outside the 15-digit window. Those checks return false when high is below 1e14 or above 1e15, and also on the boundary values depending on the sign of low(). Past them, high sits between 1e14 and 1e15. Today the code casts high straight to std::uint64_t to get k. It then casts k back to double to compute aboveHalf, the fractional excess over one half that drives the rounding. Unsigned double conversions usually compile to branchy or multi-instruction sequences on x86 and similar targets, while the signed ones are single instructions.

Because high is at most 10^15, far below 2^63, converting to std::int64_t is exact and gives the same truncated value. I convert once to a signed local, derive k from it, and use that same signed value when converting back for the fraction, so both directions are cheap. The rounding logic stays untouched. Tests should cover products near both bounds and fractions exactly at, just above and just below one half, checking that k is unchanged.